In a project that has no event-group list, the event-group caption for an event reads "Группа событий:" followed by nothing, because the event carries no text. The caption should still name the event. It should use the alarm word's full name first, then the alarm word's symbol, and then the event's net. That way a user can still tell which event a value belongs to.

Right now GetEventGroupText finds the event whose MassValue has the requested ValueIndex and copies only its EventText into the caption. Projects without the event-group list leave EventText empty, so the caption comes out as a bare prefix. The fix is to keep a pointer to the matching TEventNet instead of just its text, and then pick a name from it. If EventText is non-empty it is used as today. Otherwise, when TekName is set, I look it up with IndexPrmByName and use that parameter's FullName, trimmed. If that is empty, or the lookup fails, I fall back to TekName itself. If there is no TekName at all, I use EventNetName. Trimming matters because full names can carry trailing spaces.

The test should change the first event in place. First clear its EventText and give TEK1 a FullName with a trailing space, then check that the caption shows the trimmed name. Then clear FullName and expect "TEK1". Next set TekName to a name that doesn't exist and expect that raw name back. Finally clear TekName and expect the net name. The existing cases for a missing value index still have to return an empty string.